Choosing "edit" on a project list entry should open only real skin or part files. Today an entry naming a folder, a FIFO, a device or a file of another type gets through, the save question comes up, and only then does opening fail or hang. Anything that is not a skin or part file should be refused with an error naming it, before anything is asked. A missing entry should still be ignored without a message.

Today actProjectEditExecute only checks that the row is in range and that IsExistingFile(ProjectList[r]) is true, then calls AskSaveChanges and goes on to open the entry. That check probably passes for anything that exists. So a folder, a FIFO or a stray text file listed in the project reaches the save prompt. Opening it afterwards may block on the FIFO, and a later save could write over something that was never a skin. I want the refusal to come first, so the user is not asked about saving for a file that will not be opened.

I use CanOpenSkinFile from skin_file.h instead of the existence test. It returns false when nothing is there, so a missing entry stays silent. For anything that is not a regular file with a Skin or Part extension, in any letter case, it throws a std::runtime_error naming the file. It looks at the file without opening it, so a FIFO never makes it wait. The package.h include was probably there only for IsExistingFile, but I should confirm nothing else in this file still needs it. I also need to check that an exception thrown from this action handler is caught and reported to the user, and not lost.

Tests should cover an entry that is a folder, a FIFO and a .txt file: each gives an error naming the file and no save question. A missing entry does nothing, and a .SKIN entry in upper case opens.